Picture files in WebP format are refused today. Opening one fails with "not a PNG, JPEG, TIFF or icns file". WebP is now a common format for saved and downloaded pictures, so it should decode and make thumbnails the way PNG, JPEG and TIFF already do.

Right now imageFileFormat checks the data's signature for PNG, JPEG, TIFF and icns and returns nothing for anything else. decodeImageFile then throws invalidImage, and decodeUpright switches over the four ImageFileFormat cases. To support WebP I add a webp enumerator, detect it by signature after the others, and dispatch it to a WebP codec. That codec probably wraps libwebp and follows the pattern of the PNG and TIFF codecs. Extending the enum is better than treating WebP as a special case in the caller, because the switch in decodeUpright and the usualExtension table both need an entry for it ("webp"). I also update the header comment and the refusal message.

The decoder has to check the declared size against ImageDecodeLimits before it allocates pixels. A file that is cut short has to fail as invalidImage. Tests should check three things. First, a lossless WebP scales to 300×150 under a 300 maximum, like the other formats. Second, it is refused as imageTooLarge when the limits are tight. Third, a file cut to half its length is reported as invalid.